When a whole disk is scanned after being opened by its drive letter (such as \\.\Q:), the check that keeps the output folder off the scanned disk should work from the physical drive that the letter really belongs to. If that letter has no known physical drive, no other volume, such as E:\out, should be refused as a destination.

OnWholeDisk refuses a destination when the destination letter's device number, as the volume provider reports it, equals SourceDriveNumber(disk). Otherwise it falls back to WorkFolderOnSource. For a disk opened by letter, drive_id holds the letter itself ('Q'), not a drive number. SourceDriveNumber probably does not turn that letter into the disk the volume listing gives for it, so the comparison can use the wrong number. I plan to switch to DiskDriveNumber. It should resolve a by-letter disk through the volume listing and return a negative number when the letter has no known drive. The existing disk_number >= 0 guard then lets every other letter through. I am not changing the path-without-letter fallback. I will reword the OnWholeDisk comment to say the match comes from the listing that names that letter as one of the disk's volumes.

In WholeDiskSourceTable, I replace the image-file row with a disk named \\.\Q: that has by_letter set and drive_id 'Q', and I expect E:\out to be accepted with kNone. The header comment changes to match. The image-file case still needs a look to confirm that another test covers it.